PixelBuffer::fillGrey writes the grey one byte at a time, three separate stores per pixel, which makes it slow on large buffers. It should run faster while giving exactly the same result: the first three bytes of each pixel set to the grey, the fourth byte kept.

Today fillGrey walks the byte vector in steps of four and assigns the value to bytes i, i+1 and i+2 in one chained assignment, re-reading bytes_.size() on every step. Because these are uint8_t stores, the compiler probably assumes they can alias the vector's own data and size fields. It then has to reload the end on every iteration and cannot vectorise the loop. I want to treat each pixel as a little-endian 32-bit word instead: keep its top byte, OR in value times 0x010101, and store it back. I'll go through memcpy so there are no alignment or aliasing problems. I'll also copy data() and size() into locals so the stores cannot change them. The layout has to be little-endian, so I'll pin that with a static_assert on std::endian. That needs the bit header.

The loop bound stays i + 3 < n. Any trailing bytes that don't make a whole pixel are left alone, as they are now. The test should fill every fourth byte with a distinct pattern on a 37-wide, 3-row buffer, long enough for vector runs plus an odd leftover. It then checks that every pixel has 200 in bytes 1–3 and its original fourth byte.